Item lookup in the command-line tool has two problems. It always reaches the app on the built-in port and reads the pairing token from process-wide state, so a caller cannot point one lookup at a particular connection and environment, and tests cannot run it in isolation. Its failure messages also print the user's query and the ids and titles of matching items exactly as they arrive. Titles come from any paired client and may hold control or unprintable characters that garble the output. Lookups should follow the caller's connection, and those messages should show such text escaped.

Right now `fetch` and `findItem` call `ApiClient::request` with only method, path, body and the auth flag. That means the port and the token lookup come from whatever `ApiClient` uses by default. The rest of the CLI now works from an explicit `Session`. `main` builds one from `ApiClient::port` and the process environment, `ApiClient::request` and `send` take it, `TokenFile::read` takes it, and `McpBridge::run` works from one too. For the lookup code to compile against those signatures and reach the right app, it has to accept a `const Session&` and pass it down to every request. That includes the second `fetch` that follows a search hit. I'm passing the session as a parameter rather than reaching for a global because the whole point is that a test, or the MCP bridge, can supply its own port and environment. The header's declarations of `findItem` and `resolve` change to match. Its comments should also stop promising exit status 1, since failures now surface as an `Output::Failure` that callers such as the bridge catch. Every caller of `findItem` and `resolve` in the commands probably needs updating as well, and I still need to go through them.

The second part is what the failure messages echo. In `findItem`, the no-match and several-matches messages quote the query verbatim. The several-matches listing prints each result's `id` and `title` through `textOf` with nothing else done to them. In `resolve`, the "No field … on" message appends the raw item title. Titles can be written by any paired client, so they might carry newlines, escape sequences or other text that scrambles what the user reads. The host-side `ItemSelector` is getting the same treatment through `DisplayText::escaped`, and I'll use that same function here so both sides render such text identically. I'll escape both the id and the title in the listing. The id is normally a UUID, but it arrives through `textOf`, which compacts whatever JSON the member holds, so it is not guaranteed to be plain.

Escaping only changes how text is shown, never what is sent. The query still goes to `PercentEncoding::encodeQuery` unchanged, and `stringOf(*chosen, "id")` still feeds `fetch` raw. The title comparison that picks an exact match is unaffected.

Tests should pin down a few things. A search returning several items whose titles contain a newline or an escape character should fail with a message where those characters appear escaped and not literally. An empty result for a query with control characters should quote the query escaped. And `resolve` and `findItem` should issue their requests on the session's port, so a test server on another port sees them.